When exporting to Excel, the busy window's Cancel only works between tables. Once the last table is done, writing the workbook (filling the sheets, then compressing the file) can take a long time for a large book, and during that time Cancel does nothing and the window gives no sign of what is happening. The busy window should show that the workbook is being written. Cancel should work during that step too. A cancelled write must leave neither the workbook nor any temporary file behind, and must not be reported as a successful export.

Today Workbook::Write takes a path, a file type and an error string, and that is all. It fills each worksheet row by row, defines the names, and then calls workbook_close. That call writes every part and compresses them into the temporary file, and only after it does the file get its final name. Nothing in that sequence looks back at the caller. The exporter's progress callback, which is where the busy window's Cancel is checked, is only ever called between tables. So the slowest stretch of a big export cannot be stopped.

I want Write to take an optional keepGoing callback and an optional cancelled out-flag, both with defaults so existing callers are untouched. Inside the row loop I ask cheaply: only every 256th row, and only when at least kAskEveryMs (50 ms) has passed since the last ask, so a fast sheet doesn't spend its time in UI callbacks. I also ask once more, unconditionally, just before closing. If that says stop, I free the workbook with lxw_workbook_free instead of closing it, remove the temp path, set *cancelled, and return false with a "was not written: the export was cancelled" message.

The hard part is workbook_close, because it cannot be interrupted. One option is to run the whole write on a worker thread and poll from the caller. But the header promises that keepGoing is asked on the calling thread, so that a busy window stays live and can safely touch widgets. So I run only workbook_close under std::async and wait on the future in kAskEveryMs slices, calling ask() between waits. If a stop was asked at any point, or is asked right after the close finishes, I discard the temp file and report the cancel before the rename. I must still wait for the close to finish, since it owns the file handle. The waiting costs nothing compared with the compression. When no callback is given I call workbook_close directly, as now, with no thread.

There are some edge cases. Once keepGoing returns false, `stopped` latches, so I never ask again. A stop inside the row loop just ends the loops early, and the check before closing catches it. A caller that always says keep going must get exactly the old result. The existing failure path after close, which removes the temp file on a problem, stays as it is.

The exporter needs to pass a keepGoing that reports every table done with an empty table name, so the busy window can switch to a "writing the workbook" message. A cancelled save has to set m_bCancelled and leave ExportFile returning 0 quietly, without the "could not be saved" failure, so the run logs "Export cancelled." and not a success. I also need to include <functional> in the header, and <future>, <chrono> and QElapsedTimer here.

For tests, at the workbook level I build a book big enough to pass through the loop and the close, then stop at the first, second, third and fourth ask. Each time I check that the callback was asked at least once, that cancelled matches whether the stop point was reached, and that a stopped write leaves no file at all, hidden temp files included. At the wizard level I cancel once the busy window shows the writing message, and check that no workbook is left, nothing is logged as exported, and the log ends with the cancel line.